The month calendar's menu has entries for the planting list, the pesticide purchase list, the shipment list and the voucher list, but choosing any of them does nothing. Users need the planting, shipment and voucher entries to open their lists from the calendar. The pesticide purchase list can stay inert until it exists.

Right now frmDairyCal::menuClicked lets cases 1 through 4 fall through to a bare break. Only case 0 (which ends the app when gUseType is kUseSingle) and case 5 (showMainMenu) act. The list windows now exist as ListForm subclasses: frmPlantList, frmShipList and frmLedgeList. The ledger header even says the month calendar opens it modally through form<frmLedgeList>().showModal.

So I include their headers and give cases 1, 3 and 4 each their own showModal(this) call. That way each list comes up over the calendar, and the ledger list's InitForm takes the period from the calendar month. There is no pesticide purchase list window yet, so case 2 keeps a break with a comment saying it is not built. That is better than routing it to some other form.

A test should choose each menu index and check that the matching form opens modally with the calendar as its parent. It should also check that index 2 opens nothing and that 0 and 5 behave as before.